When the program shuts down, a chunk request that is still running can touch a World that has already been freed. The "chunk" scheme handler must keep the world alive for as long as any copy of the handler exists, so late requests are still served correctly.

Right now serveChunk takes a World& and the lambda captures it by reference. wireProgram passes *world and registers the handler with wexa::Protocol. The shared_ptr passed to wexa::Bind and the entry point's own reference keep the world alive. Once both are released during wind-down, a handler copy still running a request holds only a dangling reference. I could try to order the teardown so the protocols are reset before the bindings, but that is fragile. The simpler fix is for the handler to own a share of the world. So serveChunk takes std::shared_ptr<World> by value and moves it into the capture. Inside, the handler calls world-> for single chunks and passes *world to serveBatch, which can keep its World& parameter because the handler pins the object while it runs.

Every caller has to change too. wireProgram passes world directly. The tests and benchmarks build the world with make_shared, and the benchmark calls world->ClearCache(). I want two tests. The first takes a handler, resets the caller's pointer, and checks that a batch request still returns 200 with the expected size. The second takes a weak_ptr, resets the entry point's reference and the bindings, and checks the world is still alive. It then resets the protocols and checks the world has expired, which shows the handler was the only holder left.